When the hangar describes an aircraft, it does not give readable names for the aircraft's checklist and reference pages. A window that lists those pages needs them. The names should be decoded with the aircraft folder's code page, the same way variation titles are, so non-ASCII page names show correctly.

Today HangarListing::describe fills a HangarAircraft through positional aggregate initialisation. It returns early if the listing reports a problem, and it only looks up the folder's code page once it knows there are variations. The listing already carries checklist and reference pages as ListedPage entries, but their names are never decoded for the aircraft. I want to add checklistNames and referenceNames. With another field in the aggregate, the positional brace list becomes fragile, so I'm switching to named member assignments. The code-page lookup has to move up, before the variations check. Otherwise an aircraft with pages but no variations would never get page names.

Edge cases: a listing with a problem still returns before any names are built. An aircraft without variations must still get its page names. Tests should check that names are decoded with the folder's code page, that the name order follows the listing's page order, and that the no-variation path still fills the names.